Editing a multi-line promo text (an email text or a PPC ad body) whose last line is empty does not give back what was typed: the edit box is missing a line break. Saving that edit without touching it changes the stored item. Opening an item for editing should show exactly the text that was typed, so an untouched save leaves the item as it was.

Right now `EditInput` returns `TypedText(kind, item)` for most kinds and the raw `ad.body` for PPC ads. The existing test comment says the one line break a multi-line text may end in is dropped. So a text typed as "\r\n\r\nblank lines\r\n\r\n" is stored without its final CRLF and comes back as "…blank lines\r\n". Resubmitting that drops another break, so the text shrinks again on the next edit. The fix is to undo that drop at edit time. If the stored text ends in CRLF, its last line was empty, so one CRLF was dropped and I add one back. A text not ending in CRLF, like email 15, gets nothing added. I'll put this in a small helper and use it for the email-style multi-line text and the PPC body. Titles, links and banner alt text stay as they are. For kinds that are not `MultiLine()`, I return the item directly, which probably matches the typed text for those kinds; that is worth checking against the anchors case.

I'm also writing the fourth `PromoInput` member out explicitly as `{}` wherever it was left implicit, here and in the fuzzer, so every field is initialised in one consistent way. The test should check that email 16 now comes back with both trailing CRLFs, and that email 15, the anchors text and the PPC link are unchanged. The stale comment about the dropped line break goes away.